In radix 10, a value whose integer part fits the level column but whose six decimals make the text too long is shown in exponent form. For example, 12345678901234.123456 appears as 1.234567890123412e13 although its integer digits fit. That is harder to read than plain decimals. Such values should keep their plain form, with the decimals rounded to fit: 12345678901234.12305, -1234567890123456.75. Exponent form should stay only for values whose integer part alone is too long. Every radix 10 text must still fit the column, and typing it back must give the value shown.

Today `decimal_text` builds the length of the full "%f" text: the sign, the integer digits, a point, and the decimals trimmed to their last non-zero digit. If that length exceeds `LEVEL_COLUMN_WIDTH`, it hands the whole value to `decimal_exponent_text`. So one measure decides the form, and a long fractional tail pushes a perfectly displayable integer into exponent form. That is why 12345678901234.123456 becomes 1.234567890123412e13.

My plan keeps the first path as it is, whenever the plain text fits. When it does not, I try fewer decimals. The room for decimals is whatever the column has left after the sign, the integer digits and the point, and I step down from there while room stays above zero. I want to round from the double itself with `std::to_chars` at a fixed precision. Cutting the six-digit "%f" decimals would either truncate, or round a second time on top of printf's rounding. When room runs out, the text still takes the exponent form, as before.

Rounding can carry into the integer part, and that is the edge case that needs care. 999999999999999.9999 already reads as the double 1000000000000000.0, one digit longer, whose text fits the column at once. So each attempt has to be measured after it is written, and the loop moves to fewer decimals if the carry overflowed the column. Negative values keep their sign inside the budget (-1234567890123456.75). Rounding away all decimals must still leave a ".0", so the text remains a typeable decimal.

The exponent path stays for integers that are too long by themselves, but I also tidy how it shortens the mantissa. It currently starts at precision 15 and walks down until the text fits. Instead I count the mantissa digits of the shortest form and drop as many as the text is too long. The loop continues one step further only if rounding carried into the exponent or past the largest double. The header comment describing radix 10 formatting needs the new middle case and the 12345678901234.12305 example. The read-back test comment also changes, since rounded plain texts now read back to what they show, not just exponent forms.

For tests, I replace the old exponent expectation in `large_rows` with rows for the rounded decimals, a negative one, and the carry case. I add 999999999999999.9999 to the rounded read-back values. I also add a randomized test: xorshift bit patterns reinterpreted as doubles, made positive and filtered to finite values. It asserts two things. The radix 10 text is at most `LEVEL_COLUMN_WIDTH` long, and executing it pushes exactly one value within the larger of value*1e-13 and 5e-7. That tolerance covers both the lost sixth decimal and the lost fourteenth significant digit. It needs `<algorithm>` for `std::max`.